Each stream wrapper in the Python bindings (Slam, CnnApp, FeaturesTracking, Stereo and others) carries its own copy of the "stream not initialised" guard macro. Each also reaches into its own frame member and spells out the same binding steps by hand: constructors, Init, common methods, GetFrame, registration. These copies can drift apart, and adding a stream means copying all of it again. I want the Slam stream expressed through shared machinery like its siblings. From Python, nothing may change: the same constructors (still no handle constructor), the same Init overloads in the same order, and the same error codes and messages.

Today this file defines ZEL_SLAM_GUARD, a ZEL_GUARD on mStream that raises eServiceNotInitaliazed with the text "Slam Stream hasn't initilized". Every CSlamStreamPy operation opens with it: Init, TransformationsParams, SetSlamPose, LoadSlamMap, SaveSlamMap and SlamMap. CSlamFramePy::Frame() guards and dereferences mSlamFrame directly. BindSlamStream drives StreamClass by hand. It binds the ECoordinateSystem enum, calls Constructors(false), Init and Common, defines three Init overloads, calls GetFrame and DefRegister, and then adds the Slam-only members. The CnnApp, FeaturesTracking and Stereo files hold the same pattern with their own macro names, so the duplication is the real problem.

My plan is to use the shared pieces the sibling files are moving to. Each stream operation calls ZEL_KIND_GUARD() in place of a per-file macro. The frame accessor goes through FramePtr(), so the frame wrapper no longer names its own member. The binding function fills an OwnOperations<Slam> and hands it to DefSharedOperations, which returns the class for the remaining definitions. I prefer hook points inside one shared sequence over a separate helper per step. A per-step helper would still leave every stream responsible for calling the steps in the right order, and that ordering is what differs between streams. Stereo defines Init before Common and Start before GetFrame. Slam defines its Init overloads after Common and before GetFrame. So Slam only needs beforeGetFrame, while Stereo needs both beforeStart and beforeGetFrame.

The order of overloads matters. pybind11 tries overloads in the order they are registered. Slam's three Init overloads (params alone, plus one bool, plus two bools) must still land after whatever the shared Init step registers and before GetFrame. I will confirm that DefSharedOperations runs beforeGetFrame at exactly that point, after the common step. Slam also builds without the handle constructor, so own.withHandle must be set to false; forgetting it would silently add a constructor Python users never had. The enum binding still happens first, on stream.Class(), before the shared sequence runs. DefRegister must still run with ZEL_HERE, and I need to check that DefSharedOperations calls it.

The error text needs a look. The old Slam guard said "Slam Stream hasn't initilized", but Stereo's guard used the SDK's own eServiceNotInitaliazed string. So ZEL_KIND_GUARD presumably picks its message per stream kind. I need to verify that the Slam kind still produces the same code and text, or Python callers matching on the message will break. The frame guard keeps "Slam Frame hasn't initilized" verbatim. Only the pointer source changes, so FramePtr() must return the same underlying frame that mSlamFrame held.

The Init body stays as it is. It copies the params, runs mStream->Init without the GIL, and writes the copy back even when the SDK refuses. The macro definition leaves this file, and the getters and map methods keep their existing ZEL_CHECK calls with "err". The other stream files get the same treatment. CnnApp also gains a StartStream hook, so the shared sequence evidently handles a no-argument start. The header that declares the frame and stream bases must provide FramePtr, FrameShare and the kind guard before any of this compiles.

Tests should pin down the Python-visible surface of SlamS. The constructor set must not include a handle constructor. Init must resolve to the same three overloads in the same order, alongside the shared ones. Every operation on an uninitialised stream must raise eServiceNotInitaliazed with the unchanged message. Frame properties on an empty frame must raise the frame message. Registration must still record SlamS. Init must still write params back to the caller when the SDK refuses.